Decimal numbers can only be turned into wide (wchar_t) text today, and only by way of a narrow std::to_string copy. Code that keeps text as portable UTF-16 (char16_t) has no such helper. I want one decimal formatter that serves both string kinds and stays correct across the whole unsigned 64-bit range.

Right now WideDecimal calls std::to_string and widens the result one char at a time. That only works for wchar_t, and it builds a throwaway narrow string along the way. Other code already holds char16_t text, so I'll make the formatter a template over the character type. It writes the digits backwards into a fixed 20-element buffer, since 18446744073709551615 is the longest value and has exactly 20 digits. A do-while loop makes sure zero still produces "0". The definition stays in the .cpp file, so I explicitly instantiate it for wchar_t and char16_t only. The header needs a matching template declaration, which I still have to check.

Every WideDecimal caller moves over to DecimalText<wchar_t>: the listing of "and N more", the self-copy command line that passes the handle value, and probably anything else that builds wide text with it. The test should check 0, a single digit, 1234, 2^32−1 and 2^64−1 for both character types. The maximum value is the case that fills the buffer exactly.